Request bodies for login and key upload carry passwords and content keys. The client tries to zero those bytes after posting, but it only clears its own copy. The network layer keeps another copy that is never cleared, and the key upload also passes its secrets through JSON strings. After a request ends, no readable copy of the body should stay in memory, for every kind of server answer.

Right now `ApiClient::post` serializes the object to a `QByteArray`, hands it to `m_network->post`, and then calls `CryptoUtils::secureWipe` on its local bytes. The network layer has already taken its own copy by then, so the wipe clears a buffer nobody else reads. The copy that is actually sent is never cleared. If the body goes in as a `QIODevice`, the network layer reads it in place. I'll swap the bytes into a `QBuffer` so no extra copy is made, and parent the buffer to the reply. I'll wipe it from a handler on the reply's `destroyed` signal. That signal fires before the children are deleted, so the buffer is still alive. By then the reply no longer reads from it. Wiping on `finished` looks tempting, but I'm not sure the network code is done with the device at that point. The `QJsonObject` overload can simply forward its serialized bytes.

The upload path also needs work. `UploadService::send` builds a `QJsonObject` with the Base64 key and iv as strings, and those can't be cleared. It should build the body as raw bytes instead, writing the secrets in without reallocating, wiping the temporaries, and moving the result in. A test should run the upload with accepted, refused and unreadable answers. It should find the buffer child holding the key and iv, and check that the secrets are gone from it when the reply is destroyed. It should also check that the buffer itself is deleted afterwards.